When the copy over the installation fails part-way, the run raises an error and the caller never learns which backup folder holds the replaced files. That folder is kept, but the log says nothing about it. The caller should know the backup folder whenever one holds saved files, whether the copy succeeded or failed.

Today CopyWithBackup builds the backup folder name, saves the files the copy will replace, and copies. It reports the backup folder as its return value, and otherwise only in the message it raises when the restore fails too. If the copy fails, it restores from the backup and raises txt::CopyRestored, or raises txt::CopyNotRestoredPrefix plus the folder when the restore fails too. Either way the return never happens. So FBackupFolder in fase03 and in TUnattendedRun::Install stays empty. The existing "La copia di sicurezza … resta in" log line and the outcome report then cannot name a folder that is in fact kept. Catching the exception in the callers would not help, because only the function knows the name.

I will make the function return void and add a backupFolder out-parameter. It is cleared on entry and set as soon as the backup holds the saved files. If the backup cannot be made, it stays empty. Both callers must pass their member instead of assigning a result. Tests should cover three cases. A successful run fills backupFolder with an existing folder. A failed copy raises and still leaves backupFolder set. A backup failure raises and leaves it empty.